The splash window's keyboard shortcuts do not work while the sound-driver drop-down list is open. Keys pressed there go to the list's own popup, so pressing Enter, 1 or Escape does not act on the splash the way it does elsewhere. Launching from the open list should first close the list and use the highlighted driver, and Escape should close the list and then act as usual. There is also a second problem. After a launch, the device window's first activation can bring the splash back over the running device. Once launched, the splash should stay away.

Today the key preview installs the splash's event filter on the window and on every child widget found at build time. The filter then calls FormKeyDown only when the watched object is the splash's focusWidget(), or the window itself if nothing has focus. When cb_sound's list is open, keys go to its item view in a separate popup. That view may not be watched at all. Even if it is, it is not the splash's focus widget, so the key is never handled. I will install the filter on cb_sound->view() explicitly. The filter also has to treat the view as the place where a key arrives first while it is open. Otherwise the focus test rejects it.

Simply forwarding every key from the list to FormKeyDown is not enough. Enter, 1 and Escape probably launch or close the window. If FormKeyDown runs with the popup still up, a launch reads cb_sound->currentText(), which is not yet the highlighted row, and the popup could linger. So for those three keys I copy the list's valid currentIndex row into the combo, skipping this for Escape. Then I call hidePopup(), run FormKeyDown, and return true so the view's own handling does not close the list a second time. Any other key still reaches FormKeyDown and then passes on to the list, so arrow navigation keeps working. I only copy the index when it is valid, because an empty highlight should not reset the choice.

The second fix is in btn_playClick. The device window may get its first activation only at launch. At that moment splashPending_ is still set, so that activation would show the splash again over the device. I clear splashPending_ right after launched_ is set, past the early return for a missing driver, so a refused launch leaves it untouched. launched_ already prevents a second launch, but it does not stop the splash from reappearing.

In the existing launch test, I will assert that the pending state is set before btn_playClick and cleared after it. Key tests should check that Enter in the open list launches with the highlighted driver, that Escape closes the list without changing the selection, and that an ordinary key in the list is handled only once.